When a spreadsheet is imported, a cell can hold a value that is not finite. A number too large for a double reads as infinity, and a binary cell may store an infinity or a NaN. Today such a value is accepted silently, and the text data table later cannot read it back. The import should refuse such a cell with a message that names the cell, as it already does for text.

Today SheetTable::SetNumber stores whatever double it is given. SetText runs UserNumber in a try block and only refuses the cell when that throws ConversionError. So an overflowing literal that parses to infinity, or a binary cell holding inf or NaN, goes into columns_ unchecked. Elsewhere the saving of the data table now refuses non-finite values, and SavedValue no longer special-cases them. That means a table imported like this would fail later, far from the cell that caused it. The right time to refuse is at import, naming the cell through the existing Refuse and CellReference.

I'll add a private const helper, RefuseBeyondNumbers, that calls Refuse with kBeyondNumbers whenever std::isfinite fails. It needs <cmath>. SetNumber calls it first, and that covers text cells too, probably because SetText goes on to store its parsed value through SetNumber; that is worth confirming. In SetText I'll swap the try/catch for ParseUserNumber returning false, so the text message stays the same without relying on exceptions. A test should check that an infinite, an overflowing and a NaN cell are each refused with the cell reference. It should also check that ordinary text still gets the «…» message, with the shown text cut at 20 characters.